When a report file cannot be written, the run ends with the same exit status as a run that was stopped on purpose. Scripts and callers can't tell a write failure from a deliberate stop. Write failures should get an exit status of their own.

Right now stop_writing throws core::FatalError with the "cannot write" message, and the status it passes is core::kStoppedStatus. That status also means a stopped run, so the exit code cannot tell a failed write_file_anew from a stop. I want a file-local constant for write failures, set to 3, and stop_writing will pass it instead. I keep it local to this anonymous namespace rather than adding a status to core, because only this reporting path raises it. Still, I need to check that 3 doesn't clash with any other status core already uses. The two false flags and the message stay unchanged.

The comment on write_whole_file also misleads. It says the file "replaces the old one only when the run ends". I will say instead that the file is written aside during the run and put in place with the other results at the end, and point to core/output_session.hpp. Documentation that lists exit codes probably needs the new value too. A test should make write_file_anew fail, for example on an unwritable path. It should check that the FatalError carries status 3 and that the message names the file.